Three windows (startup, settings and the utility kit) each build their top-level widget the same way by hand. They set an object name, add a vertical layout with fixed margins, fetch their process-wide content controller from the main storyboard, reparent it and add its view. This repetition is easy to get subtly wrong. The windows should share one way of doing this and keep their current look and behaviour.

Today `startupWindowController::loadWindow` creates a bare `QWidget`, names it "startupWindow", and gives it a `QVBoxLayout` with zero margins. `windowDidLoad` asks `Storyboard::mainStoryboard().sharedController<startupVC>` for "startupVC". If that returns something, it reparents the controller to the window and adds its view to the layout, then calls `showWindow()` either way. The settings and utility-kit controllers repeat this pattern with their own names, and settings uses 12-pixel margins. The only real differences are the object name, the margin, the controller type and the storyboard identifier, so a shared base class between these controllers and `WindowController` fits. I'll call it `ContentWindowController`. It gets a `makeWindow(name, margin)` and a templated `embedContent<T>(id)`, which is cleaner than a free helper because it needs `window()`.

`embedContent` must keep the null case: it returns null and adds nothing, so the startup window still shows and settings still leaves `m_tabs` empty. The overrides of `eventFilter` and `showWindow` then forward to the new base instead of `WindowController`. The headers switch their include and base class. Window-specific settings, such as minimum sizes, titles and the event filter installed on the startup window, stay where they are. A test should check the object name, the layout margins, that the content view ends up inside the window's layout with the window as its parent, that a missing controller is tolerated, and that closing the startup window still runs `m_closeHandler`.